Every file added to a backup archive is examined twice: the archive writer looks at it once, and then the backup engine looks at it again to record its stamp and attributes. For files read where they are, the engine should reuse what the writer already found. This saves a redundant lookup per file on large backups.

Right now the zip writer's planOne announces each file through preprocessingFile and only then calls lstat on it. Our preprocessingFile handler in cQuorinBackup calls ShadowFileStamp::examine for every file, which looks at the file again. If the writer does its lstat before the announcement and passes the result to the events handler, the handler can keep it in the run state, as lookedPath and lookedInfo next to lastExaminedPath. preprocessingFile can then build the stamp and attributes from that stored information. I keep the values in the run state and do not widen preprocessingFile's signature, so other handlers can simply ignore the new event.

The shortcut holds only when the original path equals sourcePath, meaning no snapshot copy is involved. It also needs sourcePath to match lookedPath, because the writer does not send the event for excluded files or for files it could not look at. I clear lookedPath after every announcement so a stale look is never reused for the next file. A file that changes after the look is caught by the writer when it reads it. A test should check three things: a plain file takes its stamp from the writer's look, a snapshot copy still goes through examine, and a file that could not be looked at does not pick up the previous file's data.